The rewriting benchmark prints each frame's cost per byte as a ratio to the 1 KB ordinary frame. Today the reference and each hostile shape are measured at separate times, so if the machine's load changes between runs, the ratio reflects that change and not the rewriter. On a shared machine this makes the ratios noisy and hard to trust when comparing one shape against another. I want each shape measured side by side with the 1 KB reference, so that load shifts affect both equally and the ratio stays meaningful. The --shapes help text should say how the ratio is measured.

At present, measureRewrite builds a FrameRewriter with two controllers and source switching, rewrites the frame once to grow the buffers, and then runs timed rounds until the budget is spent, with at least three rounds. It doubles the rounds' length while a round takes under a millisecond, up to 1 << 20 frames. The figure is the best round's nanoseconds per frame, plus allocations per frame over the whole run. The caller measures the 1 KB frame once, keeps its per-byte time, and then times every hostile shape in its own later run.

The problem is that the reference and each shape are timed at different moments. Taking the best round protects against slowdowns inside a run. It does not help when one whole run happens during a quieter or busier stretch than another, or at a different clock state. The ratio mixes rewriter cost with machine drift. The fix is to run the reference and the frame round for round, alternating, within one budget.

I am splitting the timing state into a small Rounds class in an anonymous namespace. It keeps the round length, frame count, allocation count, best figure and sink. One Rounds per frame lets each pick its own round length, so a 1 KB frame and a large hostile frame each get rounds of about a millisecond, and neither is held to the other's count. Each run() times one round. The shared loop in measureBeside alternates the two until the budget is spent, with at least three rounds each. The config setup moves into benchConfig so the measuring function only wires things together. A single loop that switches frames per rewrite would mix up cache effects and would need the two round lengths kept in step, so separate objects are cleaner.

Both Rounds share one FrameRewriter. That matches the relay, where one rewriter sees frames of every kind. Its grown output buffer carries over, so the reference may run with buffers grown by the larger frame. Each constructor still does one warm-up rewrite. Allocation counts are now taken per round around each object's own loop, so one frame's allocations are never charged to the other. The sink guard now touches the returned figure's bytes rather than config.destId, because config no longer lives beside the loop. It only matters when the sink equals 1.

Callers change too. The benchmark main uses measureBeside(frame1k, frame3k, 0.5) for the ordinary pair. Each shape gets measureBeside(frame1k, shape.frame, 0.4), slightly more than the old 0.3 because the budget is now split between two frames. The reference line prints against itself, so its ratio is one. The --shapes help text says the ratio is to the 1 KB frame measured by turns with it. The header replaces measureRewrite with the FramePair struct and the new declaration. Any other callers of measureRewrite still need a look.

A test can check that measureBeside with the same frame twice gives equal byte counts and the same allocations per frame for both halves. It should also check that allocations per frame is zero for the ordinary frame once the buffers have grown, and that a tiny budget still yields at least three rounds each, so neither figure comes back with zero frames or a zero best.